When a script calls the application's Persist and the save fails, the script gets no reason back, only the bare error code. It should receive an exception that names the file and says why it was not written, so authors can tell what went wrong.

Right now CGlobal::Invoke hands a dispatch member call straight to DispatchMembers().Invoke and returns its HRESULT. The EXCEPINFO that script engines read for an error message is never filled. Persist on the main frame now records its reason, meaning the shown path, "was not written" and the target's failure text, as a call failure next to the HRESULT. Someone has to turn that into an exception the script sees. Invoke is the one place every member call goes through, so I clear any stale failure before the call and wrap the result with ExceptionFromCallFailure, passing excep. I do this rather than teaching each member about EXCEPINFO. Members that set no reason should probably come back with their plain HRESULT.

Clearing first matters. Otherwise a reason left over from an earlier failed call could get attached to an unrelated failure later. The function-value and other branches after the member check stay as they are. I still need to check that ExceptionFromCallFailure leaves a successful HRESULT alone and copes with a null excep. A test should pin down that a failed Persist reaches the script with its reason, for example a folder sitting in the file's place or a full disk.